The benchmark that times the tool against the protocol's 500 ms-per-command pacing carries its own copies of the test plumbing: an event-loop wait with a timeout, an idle helper, a reader for the status line, and the code that builds a production platform with one port pointed at a given device. Other test programs probably need the same plumbing, so the copies drift apart. The benchmark should keep measuring exactly what it measures today, with the same timeouts and the same figures, while using helpers shared with the other tests instead of private duplicates.

Right now this benchmark file defines `waitUntil`, which runs a `QEventLoop` and checks a condition on a 1 ms precise timer until it holds or a timeout fires, and `idleFor`, which spins the loop for a fixed number of milliseconds. It also has `statusOf`, which returns the text of `frmParvex::Status` with its first four characters cut off. `benchmarkPlatform` starts from `defaultPortNames()`, overwrites entry 1 with the device, and passes the result to `productionPlatform`, then replaces `messageBox` so that any unexpected box is printed to stderr. None of this is specific to benchmarking. Any test that drives the window over a virtual module needs the same waits and status reads and the same wiring.

I want to move each of these into a small shared header. `EventLoopWait.h` will hold `waitUntil` and probably `idleFor`. `WindowFields.h` will hold `shownStatus`. `WiredPlatform.h` will hold `platformWiredTo(device)`. This file then includes those headers and can drop its direct `QEventLoop` and `QLabel` includes. I thought about keeping a thin local alias such as `statusOf` that forwards to the shared one, but that would leave two names for one thing. The call sites are few, so I will rename them to `shownStatus` directly. The message-box override stays local because the benchmark's response of printing to stderr is its own policy. Other tests may want to handle boxes differently, so `platformWiredTo` should return a plain production platform and let each caller adjust it.

The behaviour has to match exactly, or the figures stop being comparable. The shared `waitUntil` must still check the condition before it enters the loop, must still poll with a `Qt::PreciseTimer` at 1 ms, and must still return the final value of the condition after a timeout. A coarser poll would inflate the timings that are compared against `12 * pauseMs` and the detection floor. `shownStatus` must strip the same four-character prefix, or the comparisons against `queryComplete` and "Set the bind paramter succeed" will silently never match. The waits would then run to their 30000, 5000 and 60000 ms limits and report nonsense. The misspelling in that status string belongs to the window's text, so it must stay as it is. `platformWiredTo` must put the device in port index 1, which is the slot the benchmark used.

Other test sources that have their own copies of these helpers should move to the shared headers too. Those need a look and probably the same mechanical rename. The build files must make the new headers, and the sources behind them if the helpers are not inline, visible to the benchmark target. `QTimer`, `QProcess` and `<functional>` may still be needed here for other code in the file, so I will leave those includes alone unless the compiler shows they are unused.

For tests, the useful checks are on the shared helpers themselves. `waitUntil` should return true at once when the condition already holds, and false once the timeout passes with the condition still false. `shownStatus` should return the status text without the prefix. `platformWiredTo` should leave every port name except index 1 equal to the defaults. After that, running the benchmark should produce rows in the same order and with the same floors as before.